On a serial line (RTU or ASCII), a slow device can answer after a request has already timed out. If that late answer arrives after the next request goes out, it is taken as the answer to the new request. The wrong device values then end up in the caller's buffer, and every answer after that is off by one. After a time-out, a stray late answer must never be taken for a later request's answer.

Right now `SerialLink::exchange` clears `deviceError`, builds the request and then discards whatever is left over from an earlier, failed exchange. That only removes bytes already sitting in the buffer at send time. A straggler that turns up while the next request is in flight is read as that request's answer. TCP has a transaction id to tell answers apart, but RTU and ASCII frames do not, so nothing in a serial frame can reject the straggler. The only option is to stop it from overlapping the next request at all.

My plan: when `waitReadable` returns `TimedOut`, I record a settle deadline of one more `timeoutMs` in `m_settledAt`. The next `exchange` then calls `settle()` before it builds the request. `settle()` loops while now is before `m_settledAt`: it waits until the line is readable and throws away whatever it reads. It stops early on a read error or on any wait result other than `Readable`. It clears `m_settledAt` and returns true, except when the wait is `Interrupted`, where it returns false and `exchange` reports `HL20_IO_ERROR`. When no time-out happened, `m_settledAt` is empty, so the loop is skipped and ordinary exchanges cost nothing extra. The cost is paying one more time-out of waiting after a time-out. I prefer that to trying to guess whether a frame is stale.

The test needs a pty-backed scripted peer. The first read times out. Then the late answer for that read is written partway into the second request, while the peer's real answer comes later. The second call must return 4 with the real data, for both RTU and ASCII.